Reading the list of document headers has two problems. First, when the same list-header object is reused for another header, texts that were not asked for this time keep the values from the previous read when the texts come from the overflow list, so callers see stale names and VAT numbers. Second, this listing runs over every header in a file and does more work per record than it needs to. Every text not asked for should come back empty after each read. Damaged records must still fail with the same message and byte location as the full header reader.

LeggiRecTestataElenco fills a TestataElenco from a header record, and it is meant to be called over and over on the same object while walking a file. When the texts overflow into the tilde-separated list, the loop up to the last text asked for sends each unrequested field into a throwaway QString called saltato. The real field in t.testi is never touched, so whatever the previous header left there survives. That is the stale-data bug. The fix is to clear the field in the branch that skips it. Writing the branch out makes the clear explicit, and it lets me bind t.testi[k] once.

The rest is about cost. The fixed text blocks are read through the cursor: a u8 for the length, a memcpy, then a skip of capacitaBlocco, repeated for every block. The record's size is already checked before this point, so the blocks can be taken in place. Each length byte sits at offsetTestiTestata plus i times (capacitaBlocco + 1), with the data right after it. After the loop, one skip of offsetDopoTesti minus offsetTestiTestata, plus the 12 bytes that followed before, moves the cursor to StatoFE. The error offset for a bad block length has to stay the offset of the length byte, as it is now. That only holds if the cursor really sits at offsetTestiTestata when the blocks start, so I need to check the constants against the fields read before them. A wrong constant would shift every later field.

The local testoDaByte helper does an ASCII check before falling back to decodeCp1252. That check belongs in decodeCp1252 itself, where every caller gains from it, so the helper goes and the call site uses decodeCp1252 directly. The fast path there skips empty input. That is harmless here, because the a == b case already clears the field before any decoding. The single-character cursor read gets the same ASCII shortcut. The LeReader primitives are tiny, and inlining them probably belongs in the header. I still need to check that nothing else depends on them being out of line.

In LeggiTestateElenco each VoceElencoDoc is built on the stack and then moved into e.voci on every path that keeps it. I would rather construct it in place with emplace_back and fill it directly. The only path that drops an entry is a key with Stato 'A'; there I pop_back, which works because nothing else has been pushed since. The key-error path simply continues with the entry already stored, and the normal path needs no push at the end. The reserve stays as it is. References into the vector are safe because nothing else appends during an iteration.

Edge cases: an unrequested field past the last text asked for is not touched by the tilde loop at all. Whether it is cleared depends on what ultimoTesto and the rest of the function do, and that needs a look before I trust the new test. A record that is too short must still fail before any in-place read, since indexing record[offset] relies on that check.

The test should reuse one TestataElenco. It reads a header whose long texts overflow, asking for all texts, then the same header asking for only DestFattNom2, then a short header asking for PartitaIva and DestFattNom1. After the narrower reads it checks that unrequested texts are empty, and after the last read that NumDoc follows the latest record. It should also damage one block-length byte and assert that the message and location match LeggiRecTestata on the same record. Finally, a zero-filled record of the wrong size must fail.